The daemon only clears an inherited real interval timer at startup. A starter that leaves a virtual or profiling timer armed still has it survive exec. Its SIGVTALRM or SIGPROF would end the daemon once it has used that much CPU. Startup should disarm those timers too and restore their signals.

Today shed_inherited_state disarms only ITIMER_REAL. It sets SIGALRM to ignored so that a tick left pending while the mask was blocked is dropped, and then resets the listed signals to their defaults. The header comment names only the interval timer and its SIGALRM. But ITIMER_VIRTUAL and ITIMER_PROF also survive exec, and SIGVTALRM and SIGPROF terminate by default. An inherited profiling timer would kill the daemon after its first stretch of CPU use. That could come within seconds during a relay hold, or after weeks of idling.

Rather than copying the disarm-then-ignore pair three times, I am pairing each timer with its signal in a small table and looping over it. The two new signals also go into defaulted_signals, so they end up at SIG_DFL even if the starter ignored them. The header comment needs to say that real and profiling timers are reset. The test should arm all three timers, ignore all seven signals, and then check that every timer reads zero and every signal is back to default.